When a JPEG is recompressed losslessly to JPEG XL with metadata turned off, its EXIF segment is stripped before libjxl sees it. If that EXIF block carries an orientation other than the default, the turn is lost. The resulting file shows the picture as stored rather than as the original JPEG displays it, and the rebuilt JPEG loses the turn too. Recompression should refuse such a JPEG with a clear reason so the caller falls back to encoding the pixels. It should not silently produce a wrongly oriented image. JPEGs with no EXIF, or with orientation 1, should still recompress as before.

Today `JpegLayout` walks the JPEG's segments. It records a refusal reason for JPEGs that libjxl cannot take, and it records the byte ranges of removable metadata: APP segments other than JFIF, Adobe and ICC, plus comments. `RecompressJpeg` then cuts those ranges out when `keepMetadata` is false. libjxl takes the picture's orientation from the EXIF block, so cutting that block quietly changes how the picture is displayed. Nothing in the layout looks inside the EXIF payload, so the code cannot tell a harmless EXIF block from one that turns the image.

I'll have the walk note the orientation of the first APP1 segment whose payload starts with the six-byte "Exif\0\0" header. The payload must be strictly longer than that header. I'll parse the bytes after the header with the existing `ExifOrientation` helper, and the layout carries the result, defaulting to 1. Only the first EXIF segment counts, which is probably also what a viewer would honour. `RecompressJpeg` then refuses when metadata is left out and the orientation is not 1, with the reason "its orientation is in the EXIF block left out". I place this check after the layout refusal, so a truncated or unsupported JPEG still reports its own reason first.

I could instead keep the EXIF block whenever it turns the picture, or rewrite it with only the orientation tag. But either would let metadata through that the caller asked to drop. Refusing fits the documented contract: refusals never throw, and the caller falls back to encoding the pixels, where the turn can probably be applied to the pixels themselves. With `keepMetadata` true nothing changes. The header comment describing what is taken out needs a sentence about this refusal, and the two destroy functors get short comments.

For tests, the refusal suite needs a per-case `keepMetadata` flag so I can add a case where the metadata fixture's EXIF block turns the picture and metadata is left out. That case must yield exactly the new reason. The existing test that checks stripped segments are gone from the rebuilt JPEG would now be refused if its fixture's EXIF has a turning orientation. So that test should swap in an EXIF block with orientation 1 to keep covering the stripping path.